Message handlers throughout the UI read a message's wparam with bare uint32_t casts. That drops the typing the message descriptors already carry. The code can silently disagree with what a message declares about its parameter. Handlers should take wparam through the message's own declared type, the way lparam already is. This keeps the narrowing in one place that can be checked.

In the edit control's ControlCode, the get-text, set-maximum and set-read-only cases each turn w into a value with uint32_t(w). That cast says nothing about which message the value belongs to. The get-text case already reads lparam with FrLParam(kCtlEditGetTextCode, l), so wparam is the odd one out. I'll route each of these through FrWParam, keyed on the same descriptor as the case label. Then the conversion follows whatever type the message declares for its wparam instead of a hand-written cast. The existing ASSERT_AS checks on w and l stay where they are.

The same pattern recurs across many other handlers. Some read w or wparam directly, and notify handlers read n->wparam. So the accessor needs a form that takes the raw wparam and one that takes a notify record. I'll convert those call sites together so no bare casts remain.

The main edge case is read-only. It is probably a bool or flag field, so its declared wparam type needs a look to make sure the value doesn't change. Tests should show that maximum, truncation under a smaller maximum, and read-only behave exactly as before.